During a live scan, each page that arrives makes the strip compute its thumbnail on the window's thread. With large pages this holds up the UI while scanning. The thumbnail work should happen off the window thread, so the strip stays responsive as pages come in.

Today the page sink in TLiveScan::acquire moves the scanned bitmap and its parameters into shared pointers and posts pageArrived to the window. pageArrived inserts the page and calls SetPageBitmap, and TPageStore::set resets the entry's thumbnail. So when the strip next asks PageThumbnail for it, the thumbnail is scaled on the window thread. The sink already runs on the scan thread, so that is the cheap place to build it. I will call ScaledThumbnail there before the page is moved and pass the result along with the posted lambda.

The side has to match what the strip asks for, or the store's cached copy will not fit. That is the larger of ThumbWidth and ThumbHeight, less twice ThumbBorder. I read those from form.Ii once, in the constructor, into a const m_thumbnailSide, so the scan thread never reads the form's thumbnail fields. TPageList::SetPageBitmap and TPageStore::set each need an overload that takes it, with the old signatures forwarding nullptr so the lazy path still works elsewhere. I still need to check that PageThumbnail reuses a stored thumbnail and does not rescale it, because the size check there could drop it. A test should confirm that a thumbnail set with the page is returned for the strip's side without being rescaled.